The main window class is one large controller whose handlers are spread across many files by concern: the daily run, the connection and its monitor, dead air, local play, the day's account, the output, and the fleet view. All of their state sits as fields on the window. That makes each concern hard to reason about or test on its own.

The daily run, the stream connection, local play and the fleet link should each become a part with its own state. The window should keep only the widgets and hand its events to the right part, while behaviour stays exactly as it is today.

Today the window carries every piece of controller state directly. Examples are ConnectTicks, the countdown that the daily run sets to 95 on activation and to 60 on a first start in an empty folder and that success or deactivation brings back to 0, and FlushCount, which counts "Atualizar Servidores" flushes. The header lists about a dozen implementation files that all reach into the same object.

I am moving that state into separate parts held by the window: a daily-run part that owns activation, ticks, the close, the output and the day's account, a connection part, a local-play part and a fleet-link part. The handlers keep their designer names, such as Button1Click and SpeedButton1Click, so the .ui wiring and the tests' entry points stay put; they just forward to a part. I give the parts access to the widgets and players through the window, and add a Lib() accessor so they can reach the sound library. I prefer this to splitting the class with friend helpers or mixins, because separate objects keep each part's state private to it. Window styling helpers also move out of the creation file into a look module.

The tests need to follow the state to its new home. ConnectTicks now lives on the run part and FlushCount on the local part. Every expected value stays the same: 95 after activation, including when activation happens before the window and the count waits for today's start; 0 after deactivation and after a successful connection; 60 and 0 at first start; 0 while a stream plays and 11 after twelve clicks once it ends. These unchanged numbers are what pin down that the split changes no behaviour.